Every chat move writes a journal that names each moved thread by its id, one line per thread. That journal grows with the size of the chat history. It also repeats what the database snapshot taken at the same moment already holds: which provider each thread was on. I want the journal to record only how many threads the move takes and where that snapshot is, and undo to work from the snapshot. Journals already written by the earliest format must still undo correctly, because users may have them on disk.

Today the database side selects one "row" line per moving thread. Each line carries the provider and a typed id built from a CASE over typeof(id): 'i', 't', 'b' or 'f' prefixes, with hex for text and blob ids. The planner calls journal.addRow for every thread that moves, and the journal ends with "end <rows> <files>". The snapshot is only taken afterwards, and only when journal.rows() is above zero. So the journal and the snapshot describe the same thing twice. The id encoding exists only so that rows can be named again on undo.

The snapshot is taken while the move holds the write lock, so it is exactly the state that moves. I will have the move count its rows up front (a "rows" count line from the tool) and take the snapshot before the journal is opened. I then put the count and the snapshot path into a header and write it as the journal's first line. The end line keeps only the file count. The plan stops recording rows. It only asks for rollout paths when there are session roots to search, so Row drops its id and the typed-id SQL goes away. I will keep the `moving` condition, including "id IS NOT NULL", because rows without an id still cannot be told apart. Undo for this format will probably restore providers by reading the snapshot. That code, and the ChatMoveJournal reader, still need a look to make sure they take the snapshot path from the header.

The id-batched put-back (batchSize) stays for format-1 journals, which list threads with old_provider, session_file and whole first_line. When rows is zero, no snapshot is written and the header carries an empty snapshot. If nothing is planned either, no journal is committed.

The sync test should pin down the exact journal bytes: a compact JSON header with format 2, the provider, rows 1 and snapshot equal to result.backupURLs[0], then any file lines, then "end 1" or "end 0". It should also check that undo still reports "1 rows, N files". For the old format, I will add an undo case that hand-writes a format-1 journal for threads a, b and d, with b on velqor and the others on openai. That case sets every row except c to custom and rewrites both session files, with b made large. It expects "3 rows, 2 files", which shows that old journals still put both rows and files back.